Command 802 (document statistics) does nothing today: the dialog service has no handler for it, so users cannot see statistics for the open document. This command should open a statistics dialog that works on the current document, the same way the style sheets command does.

Right now xMorvaDialogService::RunSelfApplying handles only command 755, which calls RunStyleSheetsDialog with the plug-in area and the document. Every other command falls to the default case and returns false, so 802 goes unhandled. A statistics dialog needs the document itself, not a properties snapshot like RunFontDialog gets. That makes it a self-applying dialog, and it belongs in this switch next to style sheets rather than in the properties-based path. I'll add a case 802 that calls RunDocumentStatisticsDialog(area, document) and include the new dialog header. I'll still need to check that the dialog returns a sensible boolean to the caller.

The test should run a script that opens the small dialogs, including statistics. The script test expects the statistics dialog to empty the undo history, so an undo afterwards must leave the text unchanged. The test pins the saved text at "Hello brave world\r\nSecond line".